A download whose connection breaks after the server has sent part of the file should behave the same no matter how quickly the client looks at the connection. On a busy machine the acceptance, the bytes and the drop can all be waiting at once. Today that case probably loses the partial data or reports the wrong error. The partial chunks should be kept and the usual termination error reported, so the outcome does not depend on timing.

The existing fault test covers a download that the server drops after 3000 bytes. It expects a single "!Connection has been terminated" error, the partial bytes on disk and one completion. That run only works when the client is fast enough to see the acceptance before the transfer ends. In OpenFile, the session treats a transfer that is already done with a curl error as a failure to open, even when the server has accepted it. So when everything arrives in one go, the handle is never created and the bytes that did come are probably never read. The fix is in the session code: once the transfer is accepted, the handle exists and reports its error only after its bytes have been read. This file only has to pin that down.

To force the late-look case without a special server, I make the client dawdle. The recording listener gains an onStatus hook. I turn on ShowAllMessages so that "Request sent" statuses are delivered, and I sleep 150 ms on each one. This needs the thread header. Then I expect the same single error, a late.txt holding the 3000 bytes, and one completion. Afterwards I clear the hook and turn the messages back off, so that ExpectUsableAgain runs with normal timing.